The runtime tests define their own helper that runs a headless runtime over a script, with throwaway lock and settings folders and a readable trace. Other test files need that same setup, and copying the class into each one would let the copies drift apart. The helper should be available to every test that needs it and behave the same everywhere. The runtime tests should keep working unchanged on top of it.

Right now the runtime test file carries a private HeadlessRun class inside its anonymous namespace. Its constructor makes a per-process, per-instance temporary directory from the pid and a static counter. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at that directory, writes the script, and fills RunOptions with headless mode, the script file and a trace file. It then constructs a Runtime and Starts it, recording the failure message with EXPECT_TRUE. The destructor resets the runtime before removing the directory, and Trace() reads the trace back as lines. None of this is specific to runtime tests, and other test files probably want it, so I am moving it into a shared test-support header under a testsupport namespace.

In this file the class body goes away, along with the includes only it used (stdlib.h, filesystem, fstream) and sstream, and a using-declaration keeps the short HeadlessRun name. That way RecordingForm and the existing tests need no edits. I am keeping it a class with the same rt() and Trace() interface rather than turning it into a fixture base, because tests create it inline with different scripts. The moved version must keep the exact ordering: reset the runtime before remove_all, and set the environment variables before constructing the Runtime. It must also keep the counter as an inline static, so that several uses across translation units still get unique directories. I also need to check that the test build includes the new support header path. The existing runtime tests passing unchanged is the check that the move preserved behaviour.